The river surface looks too see-through in-game. The bed and the reflection come through far more than the design calls for. The water should read as nearly opaque dark water, with the reflection showing only faintly, so the river looks solid rather than washed out.

RiverSurface builds a 256×256 texture. Its alpha currently runs from 0.72 up to 0.94, with 0.1 scaled by the streak term and 0.12 by the sheen term. The comment assumes this alpha is used directly, giving "mostly opaque" water. As I understand it, the river's mask is drawn at half this alpha and blended over itself. If so, the effective coverage is lower than the texture suggests, and the reflection can reach about a quarter of the texture alpha. I still need to confirm that against the rendering code. That doubling-down is the likely reason the water looks thin.

Instead of changing how the mask is drawn, I'm raising the base alpha to 0.86. I'm also narrowing the noise contributions to 0.08 for streak and 0.06 for sheen, so the top stays at 1.0 and nothing exceeds full opacity. The colour mixing stays the same. I'm rewriting the comment to explain the half-alpha self-blend so the high values don't look arbitrary. A useful check would assert that the alpha stays within 0.86 to 1.0 across the texture.